The end-of-day report page leaves things out. It does not draw the walked GPS track on the coverage map. It does not flag problem lines in the line table. It does not give the survey's time span or a summary of the settings. Lengths always show in metres, even when a survey is worked in feet. Surveyors need all of this to judge a day's work at a glance.

This header holds the data the report page renders. MapOnPage has the image, frame, note, message and map_full, but nothing about where the operator actually walked. ReportContent has lines, coverage, verdict and speed, but no per-line flags, no time span and no settings text. I'll add a tracks member to MapOnPage as one polyline of metre positions per path segment, so a segment break shows as a break in the drawn track and not as a straight jump. ReportContent gets a flags vector with one entry per line, a SurveyTimeSpan, and a settings_summary string. That means including the line_flags and survey_time headers.

For the unit I'll declare unit_symbol(int map_units), which returns "m", "ft" or "US ft", so table and text code share one spelling. The scale bar will pick its symbol from metres_per_unit, so the two need to agree. Tests should check that flags stays aligned with lines and that each segment yields its own track.